Pattern compilation accepts patterns of any length. A broken page can hand us a pattern megabytes long, and we then spend real time translating and compiling it for nothing. Such patterns should be rejected as invalid, and callers should be told about that limit.

Today compilePattern builds its options and then always translates the pattern and JIT-compiles it, whatever its size. matchLimit already caps how long a hostile search can run, but nothing bounds the work done before that. Real patterns are short. A pattern built from megabytes of page text is only a cost. I add a constant, longestPattern, set to 64 KB, and return nullptr when pattern.size() is larger than it. That is the same null the function already returns for a pattern that does not compile, so every caller's existing failure path covers it with no new error kind.

The check goes before translatePattern, because translating a huge input is part of the waste. A pattern of exactly 64 KB still compiles. The header comment, RegexSearch::compile and RegexMatcher::compile should all say that a pattern over 64 KB fails. For the test, I add a 100,000-character pattern to InvalidPatternsGiveNothing. I also shorten the SCOPED_TRACE output to its first few characters so a failure message stays readable.